Windows that are not editors, such as report windows, are placed straight into the MDI area. When one of them closes, the menu items are not refreshed the way they are when an editor closes. Every kind of MDI child should get the same treatment when it comes and goes, so the menus stay correct.

Right now OpenEditorWindow makes the TMDIChild and calls Mdi->addSubWindow itself. It then connects the sub-window's destroyed signal, queued, to a Guarded call of updateMenuitems, so Timer1 follows the children even when the last one goes. Only editors get that connection. Reports and other windows reach the area through MdiArea()->addSubWindow, as the tests do, so closing one does not schedule a menu update. I want one public entry point, AddMDIChild(QWidget*), that adds the widget, wires up destroyed and returns the QMdiSubWindow so callers can still show() it. OpenEditorWindow then goes through it. That beats copying the connect to each call site, which would drift.

The queued connection stays, because the update has to run after the window is actually gone, and Guarded still covers the form being torn down first. Code that adds report windows probably needs moving over to the new method, and that still needs checking. The tests should add their non-editor windows through AddMDIChild. They should still see those windows counted when FileNew picks a name and served by ShraniKot.